An HTTP response's header block and its body leave as separate writes, so on Linux they can go out as separate small TCP segments. When a body follows right away, the header and body should be able to share one segment. An event stream's head must still go out immediately.

Today TIdHTTPResponseInfo::SendHeaderBlock collects the header block in the write buffer and CloseWriteBuffer flushes it through SendAll. SendAll calls io_->Send, and that ends in a plain send. The body is then written separately. With no-delay set, the header goes out as its own segment even though more bytes come straight after. Linux has MSG_MORE for exactly this case. I want the hint to reach the socket only when the caller knows the next write comes at once. So I add a moreFollows argument to CloseWriteBuffer, to SendAll, to TIdIOHandler::Send and to platform::SocketSend. The argument defaults to false in the headers, so other callers keep today's behaviour. The Windows SocketSend ignores the hint.

The edge case is a header with nothing right behind it. An event stream's head is followed by the first event only later, and with MSG_MORE it would sit unsent. That is why SendBody passes WillSendBody() rather than always true. Every TIdIOHandler override, including test fakes, must take the new parameter. A test should pin down that the stream head is never sent with the hint.